The XM writer cuts instrument names to 21 characters even though the field holds 22 and the loader reads all 22, so a full-length name does not survive saving and loading. The tests also leave gaps. Nothing checks that a sample whose loop is turned off keeps its loop start and length through a save. The file and stream wrappers for loading and saving (LoadFromFile, LoadModuleFromStream, SaveToFile) have no tests, including their failure cases. The bit-flip test also walks the whole large title-music fixture, which makes it slow. Fix the name length and close these gaps.

The loader reads the instrument name as a 22-byte field with no terminating zero. SaveToStream writes it with PutText(IH + 4, Instrument->Name, 21), so the last character of a full-length name is lost. I'm raising the limit to 22 and adding a comment that the loader does not expect a zero at the end. The existing writer corner case already builds one instrument, so I can give it the name "twenty-two characters!" and assert that the name comes back exactly. That pins down the full field width and not just "some name survives".

Loop points on a sample whose loop is off are the next case. The sample is 16-bit with Length 10, LoopStart 3 and LoopLength 5, and FixupLoopGuards is called on it. After a save and reload I want Loop still false, LoopStart 3 and LoopLength 5. I'm using 16 bits on purpose. The XM header stores loop points in bytes, so a writer or reader that gets the byte-to-frame conversion wrong would show up here. I expect this needs the writer to emit loop points even when the loop type is off, instead of zeroing them. That part of SaveToStream still needs a look before I settle it.

Keeping the points of a disabled loop affects the MOD round trip in SavedModulesLoadBackEqual. A MOD marks "no loop" with a one-word loop, and on an empty sample that loop reaches past its data. XM cannot carry a loop that overruns the sample, so that loop probably does not come back. The test already rewrites the MOD side for things XM cannot express: FadeOut set to 0 and HasPanning set to true. I'll add one more rule there. When LoopStart + LoopLength > Length, both are set to 0. I'd rather normalize the expected module in the test than make the writer invent or clamp data for a case that only comes from MOD import.

TruncatedAndBitFlippedFixturesLoadOrFailCleanly flips one bit every 8 * 61 + 3 bits across each fixture and loads the result every time. The title music is much larger than the crafted fixtures, so it dominates the run. The truncation loop already covers that file, so I'll limit flipping to fixtures under 20000 bytes and say so in a comment. That keeps the hostile-input coverage on the small, dense fixtures without losing the truncation coverage of the large one.

The wrappers get their own test, which also needs <cstdio> for std::remove. It loads dpcm.xm through LoadFromFile, then asks for a file that does not exist. That call must return false and must leave Loaded true, because a failed open should not discard the song already there. Next it writes the same bytes into a TKelvoXMStream and loads them with LoadModuleFromStream. Then it saves with SaveToFile into testing::TempDir(), loads that file back, compares with ExpectSameModule and removes the temp file. Finally, saving into a folder that does not exist must return false. Putting the output in the temp dir keeps the test independent of the working directory.

Several existing lines in this file are past the project's line-length limit: AppendInstrument's signature, the one-line sample-coding lambdas and the Loops table. The related sources are being reflowed to the same limit, so I'm rewrapping these too. The Tags and Periods tables get column alignment. None of this changes behaviour, and I want to keep it out of the logic I'm reviewing.